The process-wide ASMRE dumper keeps stale data between dumps. When a later dump uses the same chip pointer, the same current device and the same handle, the dumper keeps its earlier port map and place-and-route data. It should not do that. A chip or device freed and made again can sit at the same address. Each dump should reflect the data current at its time.

Right now get_dumper_instance builds one static ASM_ASMRE_DUMPER and calls rebind_if_changed on it. That reruns bind only when the chip pointer, the handle or DMGR_UTILITY::get_current_device() differs from what the dumper stored. Pointer comparison is the cause. A new chip or device allocated where a freed one stood compares equal, so bind is skipped, and the dumper reads a port map and routing data that may no longer exist. Comparing more fields would still be guessing from addresses, so I drop the check. Every call after the first rebinds unconditionally through a plain rebind.

The static object is constructed on the first call, and rebinding right after construction would be wasted work. A static "made" flag skips only that first call. The header comment has to say why rebinding is unconditional. I also remove the test comment that said a new handle rebuilds the dumper with the new port map. A new test pins the behaviour down. It dumps, swaps the port map while keeping the same chip, device and handle, and dumps again. The second output must show the new BLC subgraph and not the old CRF line.